The SCPI parser and executor are bound to the concrete instrument class CDevice and to one built-in command tree. That makes the SCPI core impossible to reuse for another instrument, or to test against a small tree and a stub device. The executor should run any given command tree against any device that offers what it needs. It should also report errors by name instead of by bare numbers.

Today Execute takes a line, a stream and a CDevice&. The header only forward-declares CDevice, but the parser pulls in Device.h. CommandRunner walks the tree through Children(level, node) and Parent(l, *n), which work on an implicit global tree. Before calling a handler it writes m_device.m_currentNode directly. So the core knows the instrument class and its public member layout. The one thing the runner needs from the device is a way to record the current node. I will put that behind a small interface, IScpiDevice, with SetCurrentNode. CDevice implements it by storing into m_currentNode. I will also pass the CommandTree explicitly into Execute and CommandRunner, and so into Children and Parent.

The handlers are still written over CDevice. The VINSTR_HANDLER macro therefore gains an inline overload over IScpiDevice that casts back to CDevice. That cast is valid only while the tree is executed on a CDevice, and the comment must say so. Includes move to directory-qualified paths. The raw -113, -108 and -224 become kUndefinedHeader, kParameterNotAllowed and kIllegalParameterValue from Errors.h, and comments are updated to match. Tests should run a small tree against a stub device, check that SetCurrentNode receives the matched node, and check that the same error codes come out as before.